Importing a notes file today fails without any detail when the file is not valid JSON. The user cannot tell whether the file was cut off partway, for example by an interrupted copy, or where it broke, and nothing says how many entries came before the break. A file whose note or bookmark lists contain nulls is also rejected outright. So is one with stray bytes that are not valid UTF-8, with no way to recover it. The reader should report where a broken file failed, whether it was cut short, and how many entries were whole before that point. It should also accept nulls as empty entries and offer a copy of the text with bad bytes replaced.

Right now the SAX `Reader` returns false from `parse_error` and throws away the position and the exception, so `outline` can only answer `std::nullopt`. There are three quite different failures a user hits: a file truncated mid-write, a file with a malformed byte somewhere in the middle, and a file that is fine JSON but has invalid UTF-8. All of them look the same to the caller. Also, in `scalar`, any non-object value inside a notes or bookmarks list clears `objects_`, so a single null makes that whole list count as no entries.

For the diagnosis I want a small `Fault` record that the reader fills as it goes. `parse_error` already gets the byte position, so I store it in `at`. To tell truncation from corruption, I pass the text's size into the `Reader` and call it `cut` when the parser fails at or past the end while `depth_ > 0`, meaning the top object was still open. The size defaults to 0 so the existing construction in `entries` keeps compiling. `outline` gains an optional `Fault*` and copies the reader's fault out only on failure, so current callers are unaffected.

To tell the user how much survived, the fault counts entries that were whole before the break. I increment it in `close()` when an entry object at `kEntry` finishes, not when it opens. That way a half-read entry at the cut is not counted.

Nulls in a list become entries with no member. In `scalar`, a null at `kList` now goes to an `emptyEntry` helper rather than clearing `objects_`. It bumps `count_` and the fault's entry count, and when handing it passes an empty `Entry` to `take`. Any other scalar still disqualifies the list as before. The header comment on `Outline` needs to say that nulls are allowed. Whatever consumes `Entry` downstream, probably the merge in the library, has to cope with an entry lacking every field. I still need to check how it counts such entries, likely as set aside.

For bad UTF-8 I add `withBadBytesReplaced`. It returns nothing when the text already passes `isValidUtf8`, so the caller knows there was nothing to fix. Otherwise it decodes with `QString::fromUtf8`, which maps bad bytes to U+FFFD, and re-encodes. The obvious approach is to decode the whole file into one QString, but that would hold a UTF-16 copy roughly twice the file's size next to the original, which is wasteful for large imports. So I work a piece at a time, 1 << 20 bytes each, with the output reserved to the input size. A piece boundary must not split a character. I step the end back while it sits on a continuation byte (top bits 10), at most three times and never to within one byte of the piece start. Any longer run of continuation bytes is invalid anyway and gets replaced. The output can outgrow the reservation, since each bad byte becomes three bytes. That is acceptable.

Tests should cover several cases. A null in the notes and bookmarks lists should be counted and handed as an empty entry, with a number in a list still zeroing the count. A file truncated inside the lists should report `cut` true, the failing byte, and the count of complete entries only. A file with a syntax error mid-text should report `cut` false. Valid UTF-8 should yield nothing, and stray bytes should become U+FFFD. A multi-byte character straddling the 1 MiB boundary should come out unchanged.